On a stage wider than the default, the small arrow over the pattern box goes to the wrong place when the edit cursor sits on a far step. Those steps lie right of the default stage's edge, and the arrow gets pushed further right, sometimes again on each refresh. It can also stay out of place after the stage shrinks back. The arrow should always stand directly over its step's character in the pattern box, whatever the stage size.

In StageLayout::apply, pointer_k goes through the same loop as every other control. I swap its designed left edge for its current x(), which refresh() has already set from the pattern box and the cursor, and then pass that rectangle to place() along with the rest. place() probably treats anything right of the default stage's edge as a control to shift sideways. A far step's x lands there, so the arrow moves again. Because the next pass starts from that moved x, it can drift further on each refresh and stay wrong after the stage shrinks. Mixing the arrow's live x with a design-space rectangle is the root of the problem.

So I skip pointer_k in the loop. After the other controls are placed, I position it from pattern_anime's actual geometry: box x plus model().pointer_k_left minus the box's designed left edge, and its bottom sitting on the box's top. I move it only when that point differs, like the other widgets. refresh() uses the literal 40 for the same offset, so both places should share one named constant. Tests should cover a wide stage with steps 57, 58, 70, 90 and 0. For each, the arrow's x should be box x plus 2 plus 8 per step, it should sit flush on the box, and a second notify should leave it where it is. Another test should grow the stage and then shrink it back, checking that the box and the arrow return to their default geometry.